The randomized thumbnail test runs only its four hard-coded seeds. When a failure turns up under some other seed, or when we want a longer soak, it cannot run more seeds without an edit. It should accept extra seeds the same way the other seeded random tests do.

Right now randomStepsBetweenBatches_data builds its table by hand. It adds a quint32 "seed" column and one row per seed, named "seed N", for 1, 7, 2024 and 31337. The other seeded suites build the same table by hand with their own seed lists, so nothing outside the source decides which seeds run. I am moving all of them onto one shared support helper that takes a test's own seeds and builds the data table, probably adding any extra seeds it is given. That is better than adding extras to each _data function separately, because where extra seeds come from is then decided in one place.

The test function itself should not change. It fetches "seed", so the helper has to keep that column name and type. I still need to check that it does, and that rows keep the "seed N" form, so failure reports read the same. Whether a seed given both as an extra and in the own list runs twice is the helper's business, and I still need to look at it.

To check the change, I will run the test with no extras and see exactly the four familiar rows. Then I will supply an extra seed and see a fifth row run.